When the host takes the audio device away while a session plays (a USB headset is unplugged, the sound server restarts), the output tries to reopen the default device once. If nothing can be opened at that moment, it gives up, and the session stays silent even after a device comes back. The output should keep trying to reopen the default device at a modest pace, without blocking the emulation, until one opens or the output is closed on purpose. It should log only the first failure so a long outage does not flood the log, and report the last attempt's error.

Today RecoverLostDevice checks DeviceLost, logs "Audio device lost, reopening" and calls Restart once. If that reopen fails, the device is simply closed. The next tick then sees nothing lost, because DeviceLost only reports a device that was open and was taken away. So recovery stops after one try. That is the real bug: once a reopen fails, nothing ever notices the missing device again. The window calls this every tick, so it is the natural place to keep state between calls.

I plan to track a small recovery state on the main thread: a recovering_ flag, the tick of the next attempt, the tick of the last successful reopen, and the last error. When DeviceLost is seen, I close the dead device, set recovering_, and attempt at once. The exception is a device that was reopened only just now and has already died again. In that case I wait until reopenedAt_ plus the retry period, so a device that dies right after every open cannot spin us through open/close every tick. While recovering, each call before nextAttempt_ just returns the stored error. At nextAttempt_ it tries again. On failure it pushes nextAttempt_ out by kRetryMilliseconds (500). On success it clears the state, records reopenedAt_, logs "Audio device reopened" and returns 0. SDL_GetTicks64 is the clock, which needs std::max from <algorithm>.

Every tick must stay cheap, and a dead host should not fill the log with an SDL error twice a second. So I split the body of Open into a private OpenDevice(bool logFailure), and LogStepFailure gets a flag that skips the log line but still returns the code. Only the first attempt after a loss logs its failure. I considered calling Restart or Open repeatedly and living with the noise, but quiet retries with a single report read better in a log someone has to look at. Open stays the public entry: it always logs and clears recovering_ when it succeeds. Close also clears recovering_, so a deliberate close ends the retries and a later RecoverLostDevice returns 0 without reopening anything. The header comment, a Recovering() accessor for tests and callers, and the constant need updating alongside this.

A few edge cases need care. Close already bails out early when device_ is 0, so it has to clear the flag before that early return. OpenDevice returns 0 early when a device is already open, so an explicit Open during recovery is harmless. reopenedAt_ starts at 0, which means "never reopened", so the first loss tries immediately.

The test should make the disk driver write to /dev/full so the device is lost. Then it switches to a driver that does not exist and checks three things: RecoverLostDevice returns kHostDeviceNotConnected, Recovering stays true, and the subsystem failure message appears exactly once more. Retrying over more than two periods must add no further log lines. After switching back to a working disk file, a retry should reopen the device and log the reopen, and the same source should keep playing antisymmetric stereo into the file. After an explicit Close, RecoverLostDevice should return 0 and leave the device closed.